The Morvath board form's layout is cramped and inconsistent with the other board forms. The "Change Main Board" button is squeezed into the gap between the two logos instead of sitting with the other buttons under the board picture. The configuration group wastes its top rows by giving the board-type combo a row of its own. The checkbox grid is tight, and the GPIO-0 and KVIR blocks crowd each other. On the picture, the DDR2 highlight frame is too narrow to read well. The form should be re-laid out so every control has room and sits where users expect it.

Right now the Morvath constructor passes CreateTopBar a third rectangle of {180, 14, 80, 32}. That places the "Change Main Board" button in the roughly 100-pixel gap between the logo at x 8–168 and the logo at x 265–425. An 80-wide button there looks like an afterthought. The board buttons come from CreateButtons(8, 428, 204, 50, 9, 10). If the last two arguments work the way I think, rows of 50 with a 10 gap, those rows land at 428, 488 and probably 548. So I'll give the top bar's button {8, 548, 204, 50}. That makes it the same size as its neighbours and puts it on the third row, which matches how the Korvane form is being rearranged. I still need to check that nothing else on that side already occupies the left cell of that row.

In the configuration group, CreateConfigGroup currently takes 317 as its last argument, which I read as the width of the project-name field. The board-type combo then gets its own row at y 84, and the checkboxes start at 140. I'll shrink the project field to 180 and move the combo beside it at x 206, y 32, width 129. That ends at x 335, inside the group's 351 width, so the separate row is no longer needed. With that row gone, the two checkbox columns (x 16 and 184) can start at y 88. I'll also widen their pitch from 22 to 24, so each column runs 88 to 208. What the combo's "Board Type: " label does when the combo sits at y 32 needs a look in AddOptionCombo, because the label may overlap the project field or the group caption.

Below the boxes, GPIO-0 moves up from 280 to 242. The KVIR ports then start at 334 instead of 366, and their spacing widens from 86 to 92. Each block needs room for its card picture on the right, and 86 is tight for that. The last block moves from 624 to 610, so it still fits inside the group, which ends at y 720 within the 727-high client area. I'm keeping the group rectangle, the 225 connector width and the control names unchanged, since the load and save code probably looks controls up by name.

On the board picture, ShapeDDR2 grows from 28 to 40 wide. I'm shifting its x from 300 to 296 so it stays roughly centred on the SODIMM slot. The Orrimet DDR3 frame is being widened to 40 the same way, which keeps the boards consistent. The other frames stay as they are.

I considered doing this in TBoardForm, for example by having CreateTopBar place the button on its own. But the other boards need different rows and sizes: Orrimet uses 36-high buttons, and Nellox shares the row with Default Setting. Passing explicit rectangles per form fits how the code already works.

A test should build the form and check a few things. The "Change Main Board" button should line up with the button grid and overlap neither logo. The combo should sit entirely within the config group and not overlap the project field. No two checkboxes, connector blocks or card pictures should intersect. Every control should stay inside the 791×727 client area. ShapeDDR2 should remain inside the panel.